The match runner cannot let an engine ponder. A UCI engine's bestmove is read for the move only, and its "ponder" suggestion is thrown away. An XBoard engine is always sent "easy". Users also want two more per-engine settings. With cycle.NAME=V1,V2,… an option is re-sent before every game and takes the listed values in turn. With isready=on, UCI engines are sent "isready" while they search, which checks that they stay responsive. Pondering should be switched on per engine with ponder=on|off and default to off. Games must stay correct when the engine's predicted reply turns out wrong.

Right now requestMove on the UCI side does three things. It sends the position and a go command, waits for "bestmove", and splits the rest of that line to keep only the first word. The handshake sends every spec option as setoption in a loop. newGame sends "ucinewgame" and waits for readiness. Nothing ever tells the engine to think on the opponent's time. The ponder move after "bestmove" is also the one piece of information I need to do that, and today it is discarded. So the first step is to parse "bestmove X ponder Y" properly. I'll pull the bestmove-waiting handler out of requestMove so that both a normal search and a stop can use it.

For UCI pondering I follow the standard sequence. After a move arrives with a ponder suggestion, and ponder is enabled, I send the position extended by our move and the predicted reply. Then I send "go ponder" with the clocks as they will stand: own time, less the move's elapsed time, plus the increment. I get that command by reusing uciGoCommand on an adjusted copy of the request and inserting "ponder" after "go". That is simpler than building a second command. When the position has no moves yet, uciPositionCommand probably omits the "moves" keyword, so I add it myself before appending the two moves.

On the next request I decide whether it is a hit. A hit needs the move list to be exactly two plies longer than when pondering began, and its last move to equal the expected reply. Earlier moves in a game cannot change, so comparing the count and the last move is enough. On a hit I send "ponderhit" and wait as usual. On a miss I can't just send a new position. The engine still owes a bestmove, and if it arrived late it would be taken as the answer to the next search. So I send "stop" and drain that bestmove under a separate 5000 ms limit. If that reply is not a move, meaning a timeout or the engine ending, I return it as the failure instead of searching. gameOver also stops a pondering engine so the next game starts clean.

For isready=on I send "isready" right after go, and after go ponder. The bestmove handler ignores lines that are not info or bestmove, so the "readyok" should pass through harmlessly. The real point is that an engine which never answers will stall the search and show up as a timeout.

Options move into the base class. A virtual sendOption gives each protocol its own form, and shared sendOptions and sendCycledOptions handle the rest. Cycled options are sent in newGame before ucinewgame on UCI, and after "force" on XBoard. The value is picked by a per-process count of games started, taken modulo the number of values. On XBoard, pondering means sending "hard" rather than "easy" and leaving the engine in play mode after it moves. When exactly one new move arrives, requestMove then sends the clocks and that move, with no "force" or "go". Option parsing has to accept ponder and isready as on or off, and reject anything else with "ponder needs on or off". It also has to reject a cycle list with an empty value.

Tests should cover parsing: cycle values split on commas, ponder and isready defaulting off, and the two error messages. On the adapter side, a scripted UCI engine should see "ponderhit" when the predicted move is played. When a different move is played it should see "stop", with the stale bestmove consumed before the fresh position and go. The ponder clock should equal the remaining time plus the increment, and cycled values should alternate across games.